Listing or extracting an archive that is a bare compressed stream only works when the stream is a compressed TAR. A compressed cpio archive, a compressed disc image, or a single compressed file (including lzip, which the compressor cannot read) cannot be inspected properly. Listing should show what the stream actually holds, so users can see and size the contents before unpacking, and every failure should name the archive the user chose.

Today `inspect` checks `ArchiveNames::isCompressedTar` and hands those archives to `CompressedTar::list`. Anything else goes straight to `runListing` on the archive path. So a compressed stream is only understood when its name says TAR. I want `inspect` to ask `StreamLayer::of` for the stream format and let the stream report what is inside it. A TAR returns its parsed members. A single file goes to the compressor's own listing, except lzip, which gets a synthetic one-entry listing with no stated size. Cpio archives and disc images cannot be read as a stream because they must be sought in. For those I decode the stream into a temporary staging folder, under a name built from the archive's path stem (with a fallback when the stem is empty or starts with a dot), and list that copy.

This means `runListing` and the shared post-processing (the later-volume and zip-password checks) must take the file to read separately from the archive to name. Then errors about a decoded copy still point at the user's archive, so I split that work out as `inspectFile`. Extraction also needs the new `CompressedTar` constructor that takes a format, so it has to change with this. Tests should cover these cases:
- a gzip'd cpio lists its members;
- a renamed compressed TAR still lists its members;
- an lzip single file lists one entry;
- failures on decoded copies mention the original path;
- `decodedName` falls back for names that start with a dot.